The table that ties each setting on lines 4 to 16 of the settings file to its current value and its stored text lives privately in the window's settings code. The run-settings dialog cannot reach it, so it restores the same thirteen settings by hand in three long runs of calls. A small helper that only reads a setting's leading number is also copied into two files. I want one shared description of the settings and their groups, used by loading, saving and the dialog alike. Then adding or reordering a setting cannot leave the parts out of step.

In the settings code, an anonymous-namespace helper NumberOf and a file-static table kSlots of thirteen SettingSlot entries do most of the work. Each entry pairs a pointer to a SettingValue member of ConverterState with a pointer to its stored std::string. TextChanged indexes the table with box - 4. Form_Load reads thirteen lines into the stored members and fills boxes 4 to 16. It then restores current values from stored text in two runs, 0 to 8 and 8 to 13, with ShowSampleMode called between them. SaveSettings walks the whole table. The magic counts 13 and 8 appear in Form_Load only as bare literals.

The need comes from elsewhere. AskRunSettings restores the same settings member by member: the first eight in one branch, the first five in another, the last five in a third. Those groupings mean the same thing as the index boundaries here, but nothing ties them together. Reordering the table or adding a setting would update one place and silently leave the others wrong. NumberOf is also only a wrapper around AsLeadingNumber, and the tone-list writer has its own copy.

I move the slot table into the header next to ConverterState, as an inline constexpr kSettingSlots. I give its index ranges names: kFofSlots = 0, kFactorSlots = 5, kScalingSlots = 8, kSlotCount = 13. The dialog can then restore a range through a small lambda, and this file uses the named bounds in Form_Load. I considered giving each file its own copy of the table, or exporting a helper function that restores a range. A single table of member pointers is simpler, though, and already has the exact shape both callers need. The named range constants are where the extra information goes. I drop NumberOf in both places and call AsLeadingNumber directly, because the wrapper adds nothing and a comment at the tone-list writer's call sites says the same thing.

The edge cases are mostly about keeping behaviour exactly the same. Form_Load must still restore slots 0 to 7 before ShowSampleMode and slots 8 to 12 after it, because ShowSampleMode reads SampleLoudnessFactor, which is slot 6. With kFofSlots to kScalingSlots and kScalingSlots to kSlotCount, the split stays the same. TextChanged still maps box 4 to slot 0 and box 16 to slot 12. The master colouring for boxes 15 and 16 compares the leading number with greater than zero, and the sample colouring compares it with zero, as before. The header definition is inline constexpr so that including it in several translation units gives one shared table rather than a copy in each. The header also needs ConverterState complete before the table, which it is since the table follows the struct.

The other changes go with this one. The header gains the table and constants, and the dialog loses its hand-written restore calls in favour of ranges. Its three branches use kFofSlots to kScalingSlots, kFofSlots to kFactorSlots, and kScalingSlots to kSlotCount. The tone-list writer switches to AsLeadingNumber. Any other file that relied on its own NumberOf or on kSlots still needs a look.

A test should load a settings file with distinct values on lines 4 to 16 and check that each box and each current member gets the right line. It should save and compare the output line for line. It should also drive AskRunSettings through each branch and check that exactly the intended range of settings is reset to its stored text while the others keep their new values.